When a save fails while the file is being written or replaced, the user only ever gets a generic "write failed" error. A full disk, an exceeded quota or file size limit, and a refused write or read-only location should be reported as distinct errors, so the user knows whether to free space or fix permissions.

Today `CDocumentFile::Save` switches on the result of `ReplaceFileWith`. Done becomes None and CreateFailed becomes CreateFailed. Everything else falls through to `DocumentFileError::WriteFailed`. The replacement file is starting to classify failures from errno: ENOSPC, EDQUOT and EFBIG become NoRoom, and EACCES, EPERM and EROFS become Refused. That classification is captured right where the write, fsync or rename fails, before `Abandon` can disturb errno. `ReplaceFileWith` probably has to return `Failure()` instead of a plain WriteFailed, and I need to check that. Save then has to carry the new outcomes through.

Rather than growing the switch here, I'll put the mapping from `ReplaceOutcome` to `DocumentFileError` in one helper, `SaveErrorOf`, and have Save return `Finish` of it. `DocumentFileError` needs matching NoRoom and Refused values, and any place that turns these errors into messages needs entries for them. The existing `PathExists`/`IsWritableFile` pre-check stays as it is. The size-limit test should now expect NoRoom, and it should still check that the old file is kept.